The query-window UI tests pin more than they need to. The results check ticks an extra column option and then depends on where the gender column falls in the grid. The keyboard test walks an extra combo box and uses a text and tick pair that is probably already covered elsewhere. I want these tests trimmed so each one pins its own behaviour firmly and does not break when unrelated layout or option details change.

Today ResultsReachTheOneResultsWindow ticks Check4 before retrieving. It then expects "Female" at row 0, column 2 of DataGrid1. That ties the test to whatever columns Check4 adds and to their order, which is not what the test is about: results reaching the one results window. I will drop the tick and read the first cell, row 0 column 0. It should hold the USN "1QP22MCA03". That value does not depend on optional columns, and it also confirms that the MCA branch chosen in Combo1_1 actually reached the grid. The count of "2" and the Label4 check for mixed branches stay as they are.

In OneCriteriaWindowDrivenFromTheKeyboardUntilClosed, the first step presses Return on Combo7 and expects focus on Combo1_0. I will remove it and keep the Return from Text2 to Text3, because Enter on Text3 is what opens the results, and that is the sequence the test is named for. The focus order across the combo boxes is probably pinned by other tests, but I should check that before relying on it.

The closing check types "java" into Text2 and expects Check1 to be ticked. I will switch it to typing "chess" into Text3 and expecting Check2. That exercises the second text and tick pair instead of repeating the first. One gap remains: the test does not show that Check2 was unticked before the text was set. If Enter on Text3 or the earlier criteria already tick it, the assertion proves less than it appears to, so I need to confirm its starting state.